The fuzz targets can only exercise the loader and scans by building a whole MainWindow inside an offscreen QApplication. That makes every run pay for a GUI, and it ties the checks to widget state instead of to the engine. The targets should drive the engine directly, with a shared session and a silent progress report. The tree comparison should still reflect what a front end would display.

Today the shared fuzz support sets QT_QPA_PLATFORM to offscreen, builds a QApplication and one MainWindow, and hands that window to every target. Targets such as the item-serial scan then call acquireSerials on it and read maxItemSection, maxItemSerial and destItemsCutOff off the window. Loaded::tree is also taken from the view's order. The loading and scanning logic probably lives in engine::Session now, with free functions like items::acquireSerials taking a session and an engine::Progress. So I am replacing window() with session() and progress(), both owned by the same lazily created run object. That object keeps the scratch folder on /dev/shm when it exists and deletes only the folder at exit.

The tree is the tricky part, because without a QTreeWidget I have to rebuild it from what the loader reports. I will take accounts in file order. Each character is hung under the first account of its name, and a character whose account has no record is dropped. That matches what the window does, and the header comment on Loaded should spell it out. The loader's listener calls need checking to confirm this. A test should pin down duplicate account names and characters of unknown accounts.